The totals import from the ledger has two rough edges. When a month's entries for a column cancel out, such as +0.30, −0.10 and −0.20, the importer probably reports a tiny leftover instead of treating the column as empty. Month names in the year-and-months window and in the progress window follow the system locale, so under a C or English locale the user sees non-Polish names. The program's texts are Polish, so the month names should be Polish under any locale. A column that sums to zero should not be reported.

The totals importer adds up each column's amounts over the chosen months and lists the columns it found. The amounts are doubles. A sum like 0.30 − 0.10 − 0.20 is probably not exactly zero, so such a column likely gets reported with a value that means nothing. The importer needs to treat a sum that is zero apart from that remainder as zero, probably by rounding to the cent before deciding. I'll confirm in the importer itself how it filters empty columns. The test pins this down with a June file, 2006ldg.6, holding exactly those three amounts in column 3, and a case "Year=2006,Months=32" that must yield nothing. Bit 5 is June, in the same numbering where 4095 means all twelve months.

The month names come from a default-constructed QLocale. That follows whatever default the process has, so a C locale gives English names. The year-and-months window should build its names from an explicit Polish locale (Polish, Poland) rather than trust the default. The progress window also names months, so it needs the same treatment, and I still have to check where it gets its names. In the progress-window test I switch the default to QLocale::c() before the window is built and restore the saved locale at the end. An ASSERT that fires midway would skip the restore, so the test should stay mostly on EXPECT after the switch. A separate window test checks "1 styczeń", "9 wrzesień" and "12 grudzień" under the C locale.

The entry builder for a ledger record, 384 bytes with columns at 352 and 361 and amounts at 353 and 362, is about to be needed elsewhere. I'm moving it to the shared test helpers as ledgerEntry. This file keeps the short name through a constexpr reference alias, so the existing calls stay as they are.